Pressing the global hot key while the edge panel is sliding away treats it like a hidden panel: it brings the panel back out and grabs keyboard focus. A press during hiding should act like a second click on the edge button, not reopen-and-focus.

Today, in TEdgeForm::OnHotKey, both SlideState::Hidden and SlideState::Hiding go through the "out and ready for the keyboard" branch. That branch calls OnEdgeClick and then focuses the panel through mActivatePanel. So a hot key pressed mid-hide reverses the slide and steals focus. Every other state goes to the else branch, which, when not dragging, just calls OnEdgeClick like a second click on the button. I only want the focus grab when the panel is fully Hidden. I'll narrow the first condition to Hidden alone, so Hiding falls into the plain-click branch.

I'll add a comment on the else branch saying it behaves as a second click, and reword the creation comment in ApplyHotKey. The !mIsDragging guard now applies to Hiding too; I probably want that. Tests should check three cases. In Hidden, the hot key calls OnEdgeClick and activates the panel. In Hiding, it calls OnEdgeClick without activating. While dragging, nothing happens.